When find probes several ports, each port does its own scan of /proc to see whether another program holds it. The result for each port should stay what a scan of its own would report, with the holder still named, but a run should need only one look at which programs hold ports.

Today find_port_holder(root, device, own pid) walks the process table for a single device. When find tries many ports, it repeats that walk once per port. The answer cannot change between ports in any way that matters, so I want one scan per run that records every holder and then answers for any device. I plan a SharedHolderLook built from the proc root and our own pid, with holder_of(device) returning the optional holder. The other choice is to cache find_port_holder's results, but that hides the timing question, which an explicit object scoped to one run makes visible.

The shared look must keep the existing rules. One is that a process holding the master of the port's own pseudo-terminal does not count as holding this port. The snapshot is fixed when the look is taken, so a process that opens a port afterwards is not seen until the next run's look, while find_port_holder still sees it.

The test should pin down three things. ModemManager holding the line is named. A virtual_display that holds other's master and slave does not make other's device held. A later cat opening other is missed by the look but found by a fresh find_port_holder.